When the command-line tool evaluates several formulas, results only show up at the very end, because output is flushed once after the loop. If a later formula runs for a long time or is interrupted, the results already computed can be stuck unseen. Each result line should appear as soon as its formula finishes.

At present runFormula writes outcome.resultText and a newline to the stream, and runCli calls out.flush() only once, just before returning allSucceeded ? 0 : 1. Inside the loop there is an early return 1 when interruptPending() is true, and that return never reaches the flush. Lines for finished formulas can therefore sit in the buffer while a slow formula runs, and on the interrupt path they are probably never flushed by this function at all. For a user piping the output, or watching a long batch, that looks like a hang.

I will flush right after each line in runFormula. That way every exit path, the interrupt return included, leaves all completed lines written out. The single flush at the end is then redundant, so I drop it. Flushing per line costs little here, because the work per formula is far larger. A test should feed two formulas, interrupt during the second, and check that the first line has already reached the stream.